The settings screen reaches into global state for almost everything it needs: the settings object, the scale device, the data-set service and the panel look. It also opens message boxes and file dialogs on its own. The count, history and users screens are moving to receive their dependencies from the code that creates them, and the settings screen should do the same. The goal is that a test can build the screen with its own settings and devices and check every question, notice and dialog, with no real windows opening. Today that needs per-screen hooks, and some dialogs skip them.

At present TfraSettings takes only a parent. It calls Settings(), AppDevices::Scale() and NoxSystem() to find its collaborators. For tests it keeps three std::function members: ExecDialog, ShowMessage and Confirm. By default these call QDialog::exec and QMessageBox. The hooks do not cover everything. ChooseLogoFile builds a QFileDialog itself, with the start folder, the selected file and the filters set up inline. Guard goes to the static Messages::Guarded. The password check runs against whatever the global Settings() returns. On failure it beeps with platform::Beep, sets m_denied and hides the frame. So a test that wants to drive this screen has to install global settings and a global device registry. It also has to replace the hooks one at a time, ExecDialog among them to stop the file dialog.

The other screens now take a const TScreenContext& in place of their ad-hoc parameters. That context carries Database, Prompts, Clock and so on, and the count and users constructors assert that Prompts is present. I'll follow that shape. The constructor becomes (QWidget*, const TScreenContext&) and stores m_context. I assert m_context.Prompts is non-null under "UnitSettingsFrame". Every former Settings() call reads m_context.Settings instead: the password check, BuildDeviceChoice, LoadSettings, DeviceClick, SaveSettings, ChangePassword and the destructor that writes the three grid layouts. Kestrel() returns m_context.Devices->Scale() when Devices is set, and nullptr otherwise. That keeps the existing null handling of the scale intact.

All user interaction goes through the IPrompts interface. Exec(dialog) is used for the weight, other-line and password dialogs. Inform replaces ShowMessage for the duplicate currency, "everything saved" and "language change needs reboot" notices. Confirm(this, ...) is used for deleting an other line. OpenFile replaces the hand-built file dialog. I pass it the caption, the current logo text and the two filters as separate entries, and only overwrite the field when a non-empty path comes back. Guard calls the free Guarded with the context's prompts, matching how TfraUsers wires its actions. I considered keeping the function hooks and just defaulting them from the context, but that leaves two ways to intercept the same thing. It also leaves the file dialog built inline, so the hooks go.

Two small pieces of logic move out of the frame so they can be tested without widgets. The three-way currency equality check becomes settings::CurrenciesDistinct(codes). The password prompt becomes PassSettingsGate(*settings). The beep goes with it, probably into that helper, since this file no longer includes platform/Beep. I rename m_denied to m_passwordFailed so setVisible reads plainly. A failed save now throws EAppError instead of std::runtime_error, so the guard shows it as an application error. I still need to check that Guarded handles that type the way it handled the old one. The panel adjustment and the data-set lookup use the base frame's AdjustPanel and LinkedService<IDataSets>(), as the other screens now do.

Edge cases: a null Settings still means the gate fails and the frame stays hidden. LoadSettings, SaveSettings and the destructor simply do nothing in that case. A null Devices must not crash Kestrel(). The header needs the new constructor, the m_context member and the removal of the three hook members and m_denied. Whatever creates this screen has to pass a context. The QFileDialog and QMessageBox includes can go.

Tests should use a fake IPrompts. They should check that equal currency codes produce exactly one Inform and no programming. Declining the delete confirmation should leave the row. OpenFile should receive the current logo path and both filters, and an empty result should leave the field alone. A failed password should keep the frame hidden even after show(). Destroying the frame should write the CurrencyGrid, DenominationGrid and OtherGrid layouts into the context's settings.